The ANSI console driver ("CON") belongs to the platform, but it is really session state. The terminal, local echo and chat all write through it. It should live with the session so that the terminal and its driver can stand and be tested without a whole platform or session.

Today Platform owns both the Console and an AnsiConsole named console_out, built from the screen and display. Session hands platform.console_out to its Terminal. Chat's show_in and the CAN cleanup at the end of chat_mode reach it through s.platform, and so does local echo in send_typed_character. That ties the ANSI driver's sequence state to the platform rather than to the session that feeds it. I move the AnsiConsole into Session, built from platform.screen and platform.display, and pass it to Terminal. Every writer then goes through s.console_out. In chat_mode the driver is now reached through s, not the local p.

The member has to be declared before terminal so it exists when Terminal gets its reference. Platform's constructor loses the console_out initialiser. The terminal header and its tests move under terminal/. Tests should pin down that a sequence is judged whole at its final letter, whatever the split points. They should also check that echo written mid-sequence is not swallowed, and that received bytes map to PC code points.